The refresh framework cannot copy a table that has an image column. Today each head-office row is written either as a plain INSERT or as an upsert, and both treat every value as text. A binary column such as a user picture would be garbled, or dropped. The copy must carry the head-office bytes unchanged and insert them as binary, on SQL Server as well as on databases that prepare statements natively. Rows of such tables must not all sit in memory at once. Some text columns also need their converted value shortened to a fixed length.

The header's write rules are Write::Insert and Write::Upsert, and a comment already names an image column as a copy that "joins here as further rules when their families need them". The user refreshes need that now. RowWriter runs the column rule, converts each value by its catalogue kind and hands text to LocalBatch. Binary data has no place in that path: ConvertValue turns the bytes into a string, and a text INSERT would then embed them as a literal. That corrupts the image, so text conversion is the actual cause.

I'll add a third rule, Write::BlobCopy, and two fields on TableRefresh. blobColumn names the binary column and blobKeys gives the written columns that find the row. A separate rule fits better than an option on Insert, because the writer has to treat one column position differently throughout. In values() the blob column gives "" and skips conversion. The bytes go to LocalBatch::addBlobRow, which binds them as binary. When the local database prepares natively, the bytes are bound straight into the prepared INSERT. On SQL Server, which does not prepare natively here, the INSERT is sent as text with the empty value. An UPDATE then sets the column from ":imgBlob", and it is skipped when the bytes are empty. RowWriter gains blobUpdate for that text and blobIndex_ to remember the position.

The UPDATE's target needs care. The keys alone could match an older row when two head-office rows share a key, and then the earlier row would get the later bytes. So the UPDATE targets the row whose RecID is the MAX for those key values, meaning the row just inserted, and each row keeps its own bytes. The constructor must reject a blob copy whose column is not written or whose keys are empty. The existing upsert-key check widens to cover blobKeys, with a more general message. statements() must describe both texts for a blob copy, since it is the text form of the write.

Memory is the other concern. An image table with many rows should not be held whole, so ReadTables probably needs to give a blob copy's RowSpool a limit of zero, so that rows go to the spool file as they are read. Separately, some targets take a shorter text column than the head office. A cutTo list of column and length pairs on TableRefresh becomes a per-column limit in Columns, where 0 means no cut. values() truncates after conversion, so the cut works on the written text.

Tests should pin down several things. The bytes must arrive unchanged on both paths. Empty bytes must produce no UPDATE. Two rows with the same key must each keep their own image. A missing blob column or empty key list must throw. values() must report "" at the blob position. A cut column must stay exactly at its limit while shorter values pass through untouched.